Every themed colour lookup reads and parses the whole preference file from disk just to learn the dark-mode flag. Drawing a screen does this many times, which is wasteful. The flag should be read once and remembered, yet still follow the flag as last saved. If the file is damaged, lacks the key, is replaced, or fails to save, the app should fall back to what the file on disk says.

Right now UIConstants::appInDarkMode checks that the preference path exists, parses it with PropertyList::readFile, and reads SETTINGS_APPINDARKMODE. It does this on every call, and themed() calls it for each colour. I want the flag held in one place that asks the file only when its knowledge may be stale. Everything that touches the file then has to report to it. writePreferenceFile reports the flag it just saved, both when the bytes are already identical and after a successful atomic write. When the write fails, nothing is known to be stored, so it only marks the file as changed and returns. readPreferenceFile marks the file as changed after it sets a damaged file aside.

The existing test writes a truncated plist and a dictionary without the key, and both still have to read as light. Code outside FramesObject, such as the test, writes the file directly, so it must declare that change itself. I'm updating the test to do that after each write. I'm also starting it in dark mode and checking that first, so the test shows a stale cached "dark" really gets dropped instead of passing by accident.